Plot objects are still built with four notification hooks (change, insert, remove, rename). Buttons only ever pass nulls for them, and the plot now hears reports through its own seam. The wanted outcome is that a button is made from its owner alone, reports nothing about itself to the plot, and still tells its owner about clicks, presses and repaints.

Today TkPlotButton's constructor takes the owner plus four TNotifyEvent hooks and passes them all to TkPlotObject. Callers such as TkPlotLegendButton hand in nullptr for every one. The button then raises its own events (down change, invalidate, group click, click, the repeat click) through the base class's Fire. The base class is moving to a plain constructor that takes only the owner, with reports going through the plot host reached from the owner. So the button's constructor has to take just the owner and be marked explicit. Because a button belongs to a toolbar, legend or table and is not an object of the plot, it should call StopReporting() in its constructor so that it never reports to the plot.

For the button's own owner hooks I plan a small private static CallHook that calls a TNotifyEvent only when it is set. This keeps the button independent of whatever Fire turns into. The weak-ref checks around each call stay as they are, because a hook may free the button. Every subclass and every place that creates buttons must switch to the one-argument form. A test should check that a button with no hooks can be clicked and repeat-clicked safely. It should also check that the owner's click hook runs when the mouse is released inside DrawRect and does not run when it is released outside. Finally it should check that the plot receives no change, insert or remove reports from the button.